When a connect attempt fails, the main window shows only "Não foi possível conectar ao servidor." It does not say which server was tried, why the attempt failed, or where to change the server setting. A name that does not resolve produces no message at all, so the user sits through the time-out. Every failed attempt should be reported at once, with the address and port, the reason, and a pointer to the server option.

Today TfrmMain::ChatInterface1ConnectFailed takes no arguments and prints one fixed line, then tells m_connectDialog that the attempt failed. On the interface side, onErrorOccurred raises OnConnectFailed only for refused, network and socket time-out errors. A failed host lookup ends the attempt without any event, so the dialog runs into its time-out. Because the callback carries no cause, the window cannot tell the user why it failed. I will add a reason to the event. The chat interface classifies a refused connection as Refused, a lookup failure or an address that names no host as HostNotFound, and everything else as Unreachable, and it now raises the event for every failure. In the window, the existing guard helper only wraps callbacks that take no arguments. So in wireChatInterface I assign a lambda that takes the reason and passes it into guarded. The handler maps each reason to a Portuguese phrase and prints "Não foi possível conectar a address:port: reason", followed by the pointer to Opções > Geral > Servidor. The address and port are read from ChatInterface1 at the moment of failure.

The window test becomes data-driven and covers two cases: a closed port on 127.0.0.1, and a .invalid name. Each case must close the dialog long before the 60-second time-out and show exactly one new paragraph with the full message text. Name lookups can be slow, so the waits grow to 30 seconds.